A stop signal that arrives while a run is making its temporary install folder can leave that folder behind, and two threads ending the run at once can race over the failed-run cleanup. An interrupted run should remove what it made, and only one thread should end it.

Today endRun reads failedRunCleanup as a plain pointer. On a nonzero status it copies the pointer, clears it and calls it, then flushes and calls _Exit. The install layer only sets removeOwnTempFolders inside holdTempFolder, after the folder is made and locked. That leaves two gaps. A signal watcher thread that ends the run between makeNewDir and holdTempFolder finds no cleanup, so the new folder stays. And the watcher reading the pointer while the main thread writes it is a data race. If both threads reach endRun, both can try the cleanup, or one can exit while the other is partway through it.

I am making the pointer atomic and taking it with exchange(nullptr). That way it runs at most once, and a cleanup that itself ends the run cannot loop. Before the cleanup, endRun claims the run end through the stop code, so a second caller waits there until the process ends. I will document that behaviour, and that passing nullptr clears the cleanup. I will also add a query that tells the watcher whether there may be anything to undo. In the install layer, the cleanup is set before the folder exists rather than after it is held. A pending stop parks the run before any folder is made, and making plus holding is deferred as one step. I still need to check that a cleanup which calls endRun on the same thread does not block on its own claim. Tests should pin down three things: a stop before creation leaves no folder, concurrent endRun calls run the cleanup once, and a re-entrant cleanup finishes.